Right now the packer never looks at a project's game code. A project folder whose scripts or event code have syntax errors gets packed without complaint, and the mistakes only show up when the game is played. I want a way to compile all of a project's code without running anything. It should print every error with its file, line and column, then finish with a count and a failing exit status. Packing should also do this check first and refuse a broken project, unless the user says explicitly to pack anyway. That keeps broken games from being shipped by accident.

The packer's program entry today treats a directory input by calling PackProject. That function reads the folder through ReadProject into GameData and GameFileOptions, puts the launcher stub in the options and writes the game file. Nothing compiles the code strings the reader collects, so the user gets no feedback on code errors at pack time. The reader now has an optional ProjectCode output that records every code piece and the file it came from, and a code-checking module reports problems. What's missing is the wiring into the tool and the command line.

I'll split PackProject into two steps. ReadProjectFolder does the directory check, calls ReadProject with the code sink, and joins the folder onto ProjectError file names. BuildGameFile adds the stub and wraps the writer's invalid_argument. PackProject becomes the two calls together, so existing callers and tests keep working, with code defaulting to null. PackMain calls the two halves itself so it can check the code in between. That way a failed check returns kPackFailed before anything is built or written. Another option was to check inside PackProject, but that would make a library function print to stderr and know about the command-line options, and --check still needs to stop after reading.

For the command line I'm adding two options. --check compiles and reports. --no-check skips the check that packing now does by default. --check takes only the project folder. Giving -o with it is an error, phrased so that it says --check writes nothing. Combining it with --unpack, --fuse, --force, --no-check or --runner is also rejected. This check runs before the "no output given" test, so a plain --check does not trip that. --no-check with --unpack is refused, because unpacking doesn't compile anything. --no-check with --fuse of a project folder still makes sense, since the fuse path also packs a folder. The usage text needs the new form and both options, and -o becomes "required, except with --check".

CheckCode prints each problem through FormatCodeProblem relative to o.input, then a count with the right singular or plural. When packing, it also says nothing was written and suggests --no-check. On success, --check prints to stdout how many pieces compiled, and a normal pack stays quiet. For edge cases: --check given a game file or a missing path must not fall into the game-file branches. I throw a ProjectError that distinguishes "not a project folder" from "there is no such project folder" using fs::exists. Also, the data passed to CheckProjectCode is mutable GameData, so I have to make sure building afterwards uses that same data. That is fine, because the data is read once and reused.

The reader changes matter here too. Code files are now normalised to CR LF line breaks, following a code_line_breaks setting, so compiled positions have to map back to the file. That is probably why CodeSource records crlf_added and the reader keeps each file's text. I need to check that FormatCodeProblem's line and column match what the user sees in an editor for a file with bare LF line endings.

Tests should cover several things. Parsing: --check with -o, with --fuse, with --no-check, and --no-check with --unpack are all rejected, and a bare --check parses. A project with one bad script fails packing with exit kPackFailed and writes no output, while --no-check packs it anyway. --check on a clean project succeeds and writes nothing, and --check on a file path reports that it is not a project folder. The round-trip test already expects CR LF in stored code, and packed-then-unpacked projects should come back unchanged.